The first-look deadline for decoding an image in a helper process starts counting before the helper has even been obtained. Time spent waiting for a helper to start, or waiting behind another thread, eats into the decode budget and can make a healthy decode time out. Each decode should get its full budget once its helper is ready.

In DecodedInHelper, the deadline of now plus SvgImage::kFirstLook is taken at the very top, before the header check and before ImageHelperProcess::Start. Starting a helper is going to wait for the process's ready greeting, bounded by its own start limit, and that wait may be long. So the same budget would count both the start-up and the decode. SvgImage::Read and SvgImage::Draw have the same flaw. I want the deadline to measure only the exchange with a ready helper. Moving the deadline to just after Start has returned a helper does that, and the start-up keeps its own limit.

I'd rather move the timestamp than make kFirstLook larger. A larger budget would still let a slow start steal from the decode. The raster exchange keeps using the same deadline after the move.

Tests should check that a helper which crashes or sends garbage while it starts still gives an empty result. They should also check that the per-decode timeouts still hold once the helper has greeted.